The station strip learns why sharing failed by parsing the sharer's free-text message lines. It strips prefixes and trailing retry notes, and it has to recognise special wording such as left-over beacons being sent first, which is not a failure. This is fragile: any change in the wording breaks it. The server's answer to a refused frame also ends up mixed into the reason. The strip should take the failure from the sharer's structured state instead. The reason stands until a beacon is accepted, and the tooltip shows the server's answer separately.

Today `FailureOfSharerWord` takes each `message` line from `BeaconSharing`. It returns nothing for the "left waiting by an earlier run are sent first" wording. Otherwise it drops a leading "sharing: " and truncates at the last "; next try in ", and the whole word becomes the detail. The failure is cleared in `OnCounts` when the shared count rises. So both the reason and its lifetime are guessed from text and counters, even though `ShareState` already carries `lastFailure` and `lastAnswer`. The comment above its definition even notes that a structured reason would take this function's place.

I'm replacing it with `FailureOfSharing(const ShareState&)`, driven by `stateChanged`. An empty `lastFailure` yields an empty `SharingFailure`. Otherwise the reason is `lastFailure`, and the detail is "sharing: " plus the reason, followed by a translated line with the server's answer when `lastAnswer` is non-empty. It returns a plain value, not an optional, because the state always describes the current situation and an empty result should clear the display. For that reason the counter-based clearing in `OnCounts` goes away. The state has to become authoritative about when a failure ends, so in `SidsSharer::Run` an accepted answer clears both `lastFailure` and `lastAnswer`, and the `ShareState` comment now says so. The header gains an include of the sharer's header for the type.

Tests should pin down three cases. A default state gives an empty reason. A failure without an answer gives a detail of exactly "sharing: " plus the reason. With an answer, the reason excludes the answer and the detail ends with it. On the sharer side, `lastFailure` should be empty after a run exactly when nothing was refused.